The frame guard should judge a host the way the web view will actually load it. Today a page can spell an allowed host differently, and the guard may compare the raw text and wrongly refuse the frame, or wrongly allow a different host. Both should read the same host.

The guard decides whether a frame may load by comparing the target's host against the site's allow list. The hosts I care about are spelled in forms a browser normalises: shortened or hexadecimal IPv4 like 127.1 and 0x7f000001, percent-escaped digits, mixed-case or fullwidth Unicode letters, and IDNA names. If the guard's comparison does not reduce these to the same form the web view uses, its answer and the view's answer differ. The URL parser work elsewhere brings its host handling in line with how URLs are written. So the guard should compare the parsed, normalised host against entries like "127.0.0.1" and "xn--bcher-kva.example". It should not keep its own ad hoc string matching.

The test I want pins both directions. Each odd spelling of an allowed host must pass. Near misses must still be refused: 127.0.0.2, a trailing-dot variant of the Unicode name, and an allowed punycode name used as a label under another domain. The guard probably needs a look to confirm it uses the parser's host rather than raw text.